Every tty write today reports its result through a completion event, even when the driver takes all the bytes at once on the caller's thread. A short, immediate write therefore costs an extra trip through the wait. It should report its byte count directly on return, while completions still come in order.

Right now `TtyWriter::write` tries `writeAtOnce` under `m_mutex` when nothing is queued and the writer isn't stopping. If the driver takes every byte, `writeAtOnce` calls `complete(size)`, which sets the done event. The caller then has to wake up and take that completion to learn what it already knew. I want a sibling entry point, `writeNow`, that returns the count instead. Both paths will share a private `send(bytes, mayReturn)`. `writeAtOnce` gets an optional out-pointer `whole` and fills it rather than calling `complete` when the pointer is given.

Ordering is the edge case. Completions are taken in order, so an immediate return is allowed only when `m_completions` is empty as well as `m_writes`. Otherwise the count would jump ahead of an earlier write's completion. A partial write, a queued write, or a stopping writer returns empty and falls back to the normal queue and completion. The device interface needs a matching `writeNow` whose default just starts the write, and callers must count writes that complete at once and report them before anything taken from the device. Tests should pin down three things: a whole write with nothing pending returns the count and leaves the event unset; the same write with an untaken completion returns empty and completes normally; and a partial write queues the remainder.